When someone fills in a create form, such as a new API key, and submission fails, everything they typed is lost. This happens when the service refuses the request or when the session expired and they must sign in again. They have to reopen the form and start over. The form should instead come back with every value intact, showing the service's explanation where there is one. After a re-sign-in, the resubmission should go through the new session.

Today createAPIKey captures s.client at the moment the form opens. It builds the form once and hands FormMsg a done callback that takes no arguments and uses that captured client. So the form is a single object with no way to recreate it. The request is also bound to whatever session existed when the dialog appeared. If the session expires before submit, the old client is still the one used. If the service rejects the name, nothing can put the form back up over the same KeyValues.

I'm changing FormMsg so that done receives the Session current at completion, and so that it carries a build function and an error string. Each action then supplies a build lambda that makes the form over the shared values, and a done lambda that reads current.client instead of capturing one. I call build() once for the initial form and pass it again as build, so both uses share the same construction. The alternative of keeping the captured client and only re-showing the same Form object doesn't work. A completed form probably can't be reused, and a captured client would still be stale after a new sign-in. createProduct, createPolicy and issueForm need the same reshaping, and whoever handles FormMsg must pass the session and use build on refusal. A test should check two things. First, a refused create reopens the form with the name still filled in and the error shown. Second, after a session swap, the request goes through the new client.